In the trig graph generator, two wrong choices can look different yet mean the same value, for example 0.5 beside 1/2. Today such a pair both end up as choices, and both curves are kept. A student can then rule out the copies or find two right answers. Choices that are equal in value should be refused, and no curve should be kept for a refused choice.

Today offerChoice first rejects a function that draws the same curve as one already shown (drawsSameCurve). It then builds the answer list and compares it with each earlier choice, up to the number of curves taken, using plain list equality through q->choice(i) == choice. Only if nothing matches does it record the curve in m_shownCurves. The framework is being changed to refuse a wrong choice that equals an earlier one in value, through equalInValue from Common/containers/ChoiceValues.h. Once that happens, this guard falls out of step: a choice equal only in value would pass here and push a curve, and then the framework would refuse it. The kept curves would then no longer match the choices.

So I add the same equalInValue test next to the list comparison and update the comment. I keep the list test too, because the framework refuses both kinds. A test should offer two functions whose answers differ in form but agree in value, and check that the second returns an empty list and adds no curve.